Every message box, question and file dialog comes from static functions, so the file and planting flows cannot be exercised by tests without a person clicking real dialogs. The dialogs should be replaceable with scripted answers, while the application keeps its usual titled dialogs.

Right now CDialogs holds only static functions: Title, Message, Ask and ChooseFile. Any code that wants to ask the user calls them directly. That ties the File menu commands and the palette pages to real modal windows, so a flow test has no way to answer "save changes?" or pick a file. I could hide the calls behind free-function pointers or a global hook. An instance passed in is cleaner. I'm making Message, Ask and ChooseFile virtual instance members and giving the class a virtual destructor, so a test subclass can override them and be deleted through a base pointer.

Title stays static because it asks nothing. Every caller now has to receive a CDialogs&. CTopDialog takes an optional pointer, makes its own default when it gets null, and passes the reference on to FileCommands, PlantCommands and the palette pages. Other call sites still using the static form need a check. A test should pin down that a scripted answer drives the open and save flows.